The quick-search benchmark compares the program's year switch with a bare SQLite opening that reads no page before querying. The program does more than that: when it opens a year, it checks the file so that a damaged year goes to the repair, and it reads the keys of its tables. The comparison is therefore unfair, and the reported ratio blames the program for work the baseline skips. I want the main comparison made against a baseline that does the same checks. I also want the cost of that check reported separately, measured against the plain, unchecked opening.

Right now `bareSearch` closes the previous bare handle, reopens the file with `bench::bareOpen`, and goes straight to `SELECT Num, denom FROM DIVISIONS` and the prefix query. `main` runs it against `programSearch` through `bench::alternateMs` for 21 rounds, checks that both found the same non-zero count, and prints one line with a 3.0 threshold. The program's year switch probably reads every page through an integrity check and walks the rowids of DIVISIONS, EFFECTIF, PRESENTS, c_scol and Permn. The bare side does none of that, so it is not a like-for-like baseline.

I'll give `bareSearch` a boolean. When it is set, the function runs `PRAGMA quick_check`, stepping every result row, and then scans the rowid of each of those five tables right after opening. I put these steps in a small helper. I'm choosing quick_check over integrity_check on the assumption that it matches what the program runs; that still needs confirming against the program's open path. The alternating measurement then uses the checked variant, so `trouves` against `bareTrouves` is still compared on the checked run.

I don't want to lose the old number, because it shows what the check costs. So after the main line I time the unchecked variant alone with `bench::medianMs`, using the same 21 rounds and the same `retour` reset, and print it as a second line against the same `ours`. The unchecked run also sets `bareTrouves`, but the comparison has already happened by then, so that is fine. One edge case: if a table is missing, `bench::prepare` probably fails loudly, which is the behaviour I want in a benchmark. A test should pin down that the two searches still agree and that both lines print with their labels.